The scoped enums through which the game talks to its host use plain CamelCase enumerators: Command::Undo, Label::TilesLeft, Timer::NewGame, Sound::Select, Repaint::TileNow, BoardMode::Play. Every other constant in the code carries a k prefix, such as kNoTile, kDealNew and kMaxTiles. Several enumerators also share a name with a Game member function (Undo, Hint, Redo), which makes the calls harder to read. The enumerators should follow the same constant naming as the rest of the project. Game behaviour, the values the host sees and the order of the enum entries must not change.

Game drives its host through a small set of scoped enums. It enables and disables menu commands with host_.Enable(Command::…), fills the status labels with host_.SetLabel(Label::…), and starts and stops the new-game and clock timers with host_.SetTimer(Timer::…). It also asks for repaints with Repaint::TileNow or Repaint::Deferred, plays Sound::Select, Remove, Win and Loose, and keeps BoardMode::Play or Edit. All of these enumerators are bare CamelCase. Right next to them sit constants written the project's usual way: kNoTile, kDealNew, kDealRestart, kMaxTiles, kTilesLeftText.

The mismatch is more than cosmetic. Inside Game::Undo there is a call that disables Command::Undo. Game::Hint and Game::Redo sit beside Command::Hint and Command::Redo. A reader scanning "Undo" in this file cannot tell at a glance whether it is a call or a value. A k prefix marks the enumerator as a constant and removes that ambiguity. It also lets the enums follow the single naming rule the rest of the code already uses.

I will rename the enumerators themselves and leave no aliases. Keeping old names alongside new ones as deprecated synonyms would let both spellings spread and defeat the point. Dropping enum class for a plain enum would throw away the scoping that makes Command::kUndo unambiguous. I keep every enum in its declared order with int as the underlying type, so the numeric values stay the same. That matters if a host indexes arrays by these values or stores them anywhere. The comments beside the Command entries stay with their entries. Sound::Loose becomes kLoose with its spelling untouched. Correcting it is a separate decision that may touch sound assets or host mappings, and I don't want to mix it into a pure rename.

No control flow moves. The initializer-list loops in ClearStatus still walk the same four labels and the same three commands in the same order. The BoardMode checks in ClickTile, Undo and Hint keep their exact conditions, now spelled kPlay. DeferredStart and OnNewGameTimer still set and clear the same timer. Because every enum is scoped, the compiler rejects any use I miss. A leftover old name fails the build rather than silently binding to something else.

The rename reaches well past this file. The header that declares Command, Label and Timer needs the new enumerators. BoardMode, Repaint and Sound are declared somewhere else, and their declarations must change the same way. The other Game source holding ForgetRedo, Redo and EnablePlayCommands uses Command::Redo and BoardMode::Play. The real window host and the test fake both switch on or index by these enums and need updating. The comment above Timer still speaks of T_NewGame and T_UpdateClock, which is worth a look while I am there.

For tests, I only spell the enumerators in the new form and leave every assertion as it is. The play tests check exact label text such as "20 Tiles Left" and "3 Reshuffles Left", which commands are enabled or disabled at each step, whether the clock and new-game timers are running, and the full sound sequence of ten select-and-remove pairs followed by a win. The keep tests cover pause, redo enabling and a restored game's labels. If all of that passes after a rename and nothing else, the change has left the host-visible behaviour intact.